When a run carries a release catalog, the per-drive board does not know which release each drive holds or which release the file is. It also cannot tell that the session withheld the file from a drive. Such a drive may be one the release is not for, or one that already holds a newer release. Today that drive ends up recorded as programmed or current, which is wrong. A plan run (-n) also has no outcome of its own. Each drive's record should name the file's and the drive's versions, and say truthfully whether the drive was incompatible, held something newer, or would be programmed.

Right now the DriveBoard constructor takes a bare RunMode, so the board knows the mode and nothing about releases. `digestVerdict` and `digestReceived` store the drive's digest. `alreadyCurrent` sets `verifiedCurrent`. `finished` picks a DriveResult from the session result and the mode. In program mode the only choices are current or programmed. A drive the catalog refused therefore still finishes as programmed, because nothing reaches the board about the refusal. The record tests now expect fields like `fileVersion`, `driveVersion`, `incompatible` and `newer-on-drive`, and the board has nothing to fill them from.

I'll change the constructor to take the whole SessionPlan in place of the bare mode. The plan already carries the mode, and it now carries a ReleaseGuard. Keeping a copy of the guard lets the board answer version questions itself. The alternative is adding parameters one by one, which would leave the constructor signature out of step with what the runner hands out. Each drive's `fileRelease` is set once at construction from the guard. When either digest callback fires, `driveRelease` is looked up with `releaseOf(driveDigest)`. That lookup can come back empty for a digest the catalog does not know, so the record should probably print null then, as the incompatible test case expects. I'm adding a `withheld(drive, Refusal)` override on the observer that stores the refusal on the drive state.

In `finished`, failed and interrupted still come first, so a drive that broke down reports that and not the refusal. After them, in program or plan mode, a withheld drive maps to incompatible when `incompatible(refusal)` holds, and to newerOnDrive otherwise. Plan mode gets its own branch: current if the drive was verified current, else wouldProgram. Identity and verify paths stay as they are. Every caller that builds a DriveBoard has to pass the plan now, and recordLine must emit the versions. Those callers need a look.

Tests should pin down four things: a refused drive gets no block and its reboot still happens, the withheld event reaches observers, a plan run foresees the same outcome a program run would reach, and the record line carries both versions alongside the right result word.